Echoed text is cut to at most 200 characters, but this file counts characters by its own rule: every byte that is not a UTF-8 continuation byte. Stray or ill-formed bytes are counted differently from the rest of the code base. Echo truncation should follow the same shared notion of a character, including on malformed input.

Right now `echoed` walks the bytes itself. It treats every byte whose top bits are not 10 as the start of a character. When it reaches the start of a 201st character, it cuts there, runs `printable` on the prefix and appends "…". A lone continuation byte is therefore never counted and simply sticks to whatever comes before it. The shared utf8 module is being rebuilt on ICU's U8_NEXT, where an ill-formed sequence is one character shown as a single U+FFFD. Other files are dropping their own byte-mask loops in favour of it. I'll call `utf8_byte_at(text, MOST_CHARACTERS)` and truncate only when the returned offset is short of `text.size()`, which is simpler than keeping a parallel loop.

For well-formed text the result should match the old cut: exactly 200 characters is echoed whole, and 201 gets cut after the 200th. A test should pin that boundary with multibyte characters. It should also cover stray continuation bytes, which now count as characters and can push a string over the limit when they did not before.